Every line in `--batch` mode currently gets the birth-time windows computed and returned, even when the caller only wants the chart. Batch callers should get the windows only when a line asks for them with `"windows": true`. A chart given as a file should still include them.

The chart-file tests read a form file, or the file of an atlas place, run it directly, and then compare the result with the same text fed to `--batch` as one line. The line is the file text with its newlines erased. That comparison depends on both paths producing identical JSON. Once batch lines leave out the birth-time windows unless asked, the file result will still carry them and the batch result will not, so these two tests would fail for a reason unrelated to what they check.

The smallest fix is to make the batch line request the windows by inserting `"windows": true` just before the last closing brace, found with `rfind('}')`. I prefer that to parsing and re-serialising the line because it keeps the fed text as close as possible to the file. It does assume the file is a non-empty JSON object, which holds for these fixtures. The tests then still pin down that a file and an equivalent batch line asking for windows give the same chart. A separate check that a plain batch line omits the windows probably belongs with the batch tests.